The rule for whether a failed flag take means "another process holds it" is written out by hand in several places, once in the Python binding's flag take and again in the command-line wait loop and its report. These copies can drift apart, and then the binding and the CLI disagree on which failures name a holder. We want a single shared definition that both use.

In the Python binding's flag-taking path, the code computes a local `held` from three codes returned by the take: FlagOwnedElsewhere, FileLocked and AlreadyExists. If the result is none of these, it calls `fail`. Otherwise it looks up the holder through `talvo_front::holderOf` and builds a "held by" message. The command-line side repeats the same three-way test, both in its `--wait` retry loop and in its report. If someone later adds a code, such as a new locking outcome, only one copy might get updated. A shared predicate, `heldElsewhere`, is being added next to `takeFlag` in talvo_front, and the CLI is moving to it.

Here I swap the local `held` for that predicate. I keep the same-process check (`ownFlag` returning OK raises AlreadyExists) before it, and I leave the holder lookup and message after it unchanged. Behaviour should be identical. A test should pin down that each of the three codes still produces the "held by" failure, and that any other code still goes through `fail` with the plain flag and node wording.